The folder-tree test for files appearing in a watched folder only sleeps 400 ms and hopes nothing happens, so it proves little and slows the suite. It should deterministically show that a folder change bringing no new subfolder leaves the tree's nodes untouched.

Right now, after touching picture.jpg into the root, the test calls WaitFor with a predicate that never becomes true, just to burn 400 ms. Then it checks that tree_->Selected() is still the same node. If the notification arrives late, or never arrives, the test passes anyway. A pass does not show that a file change was handled without a rebuild.

Instead I call tree_->ShellChanged(root_ + "/") directly. That is probably the path a change notification for that folder takes, now driven synchronously with the trailing slash a real notification might carry. Afterwards I pin two things. The selected node must be the same pointer, so nothing was rebuilt. Its Count() must be 1, since only "renamed" is left after the rmdir, so the children are neither duplicated nor dropped. I expand the comment to say that a folder change with no new folder leaves the nodes as they are.